CreateHalfSizeImage builds its result from plain tiles that each carry their own pixels, even where one contiguous buffer for the whole image would do. Where the format's row layout permits, the tiles should view a single shared buffer. Other formats keep separate per-tile pixels. This reduces allocations and keeps the output contiguous.

Right now the half-size result is filled by a threaded run at s = 512 over plain tiles of the new image's own. The doc comment says nothing about how those tiles hold their pixels. Going by the request, each tile probably allocates separately. Not every format can share a buffer. Where a row's byte layout lines up with the tile boundaries, tiles can view slices of one whole-image buffer. Otherwise each tile needs its own storage. So I'll decide per format instead of forcing one scheme onto all of them. That includes the one-channel M8/M16 luminance plane, where row alignment may differ.

The null cases should stay exactly as documented: a null image, no tiles, an unsupported format, tiles of another class, or a failure to create or lay out the new image. The buffer allocation is a new point of failure and should probably fall under "cannot be made or laid out". The creation code needs the branch, and the comment has to say which path is taken. Tests should check that pixel output is the same under both paths for every listed format, and that tiles actually share the buffer where expected.